When a parameter that feeds a derived value changes, such as the delay range feeding every row's delays, the handoff to the audio thread ships every resulting word. That overflows the batch limit and forces a whole-state copy. The audio side should receive these changes as small batches and work out the derived values itself from its own state, with results unchanged.

Today the derivations live inside Engine. refreshDelayUnit switches on the delay-range option and computes delayUnit from sampleRate or tempo, and the main-level write computes masterGain as v*v*2. Only the model engine can run them, so the audio side can only receive their outputs. A key-mapping or delay-range change touches many words, goes over kMaxBatchWords, and gets shipped whole. I want StateHandoff to send the names of the derivations a batch needs and have the live state run them after applying the batch's values. For that, the formulas have to be free functions over an EngineState, pulled into a shared StateDerivation header that both sides include. Engine then just calls delayUnitOf and mainGainOf, so the two sides cannot drift apart.

The cases need care. The default branch of the old switch left delayUnit untouched, so delayUnitOf must keep the current value for out-of-range options. A batch's values must land before its derivations run. Tests should pin a delay-range change arriving as a batch with the audio state matching the model bit for bit. They should also cover a genuinely large edit, such as a restored session writing every delay, which must still go whole and stay ordered.